The logging helper's method names (note, say, log) do not say where text goes: the screen, the log file or both, and whether it is flushed. Call sites are easy to misread. Rename them so every call shows its destination, with the output itself unchanged.

In sample_union::organise, the per-cell warning about a replaced value goes out through log.note and is then set to "-10". The two sample counts, per file and merged, go through log.say. Elsewhere, subset and select_samples use log.say for progress lines and log.log for per-row detail. Going by how they are used, note probably writes to both screen and log without flushing, say writes to both and flushes, and log writes only to the log file. Nothing in the names says so, so a reader has to open the tee class to know whether a line reaches the terminal.

I will rename them to to_both, to_both_flushed and to_log, which spell out destination and flushing, rather than add comments to the old names. Each call keeps the same message text and the same destination, so nothing changes at runtime. The tee declaration and every caller have to move together, and I still need to check for any remaining callers. A test should check that the warning and the count lines appear in both the screen output and the log, with the same text as before.